When a council code contains a LIKE wildcard such as *, ?, # or [, the condition for selecting a council and its units matches the wrong cards: "X*" also pulls in "3-XYZ", and a bracket can make the pattern malformed. A code should match only itself and its real sub-units.

Collette::condizione, for a delimitation other than 1, builds "consiglio = X or consiglio like *-X*". The equality part is fine. The LIKE part pastes X straight into the pattern, so any *, ?, # or [ in the code acts as a wildcard. "Q?" then matches "4-QR", and "N#" matches "5-N1". A lone "[" probably leaves an open bracket that the engine refuses. I can't just strip these characters, because codes may really contain them. Hand-rolling an escape in this function alone would also miss the same bug in the typed-text filters. So I'll route X through a shared vb::LikeEscape that wraps each of those four characters in a one-character set. The leading "*-" and trailing "*" stay real wildcards. The same helper goes into FiltroP's "testo contenente" filter and Lista's filter boxes.

The delimitation-1 branch uses InStr and equality, so it needs no escaping. The tests should pin down that "X*" selects "X*" and "3-X*" but not "3-XYZ". "A[B" should select itself and "2-A[B". "Q?" and "N#" should each select only themselves.